The dialog classes expose their old form-event handlers as public methods: FormCreate, FormActivate, OKBtnClick, the checkbox handlers, and the "Применить" and "Выход" button handlers. Outside code can call them directly and skip the buttons and the dialog's own flow. The public interface should expose only the real operations and signals.

In TOkRightDlg2, handlers such as FormCreate, FormActivate, OKBtnClick, CheckBox1Click, CheckBox2Click, Button1Click ("Применить") and Button2Click ("Выход") sit in the public section. They are there alongside real operations like startCountdownTimer, stopCountdownTimer and restoreTimeLimitFromFile. The handlers are internal reactions to widget events. Keeping them public invites callers and tests to invoke them directly. That can bypass enabled-state checks and any signal wiring that the real click goes through. The fix is to move them into the private section next to applyTimeLimitRecord. I also do the same for TOkNameTestDlg and TOKRightDlg, whose FormActivate and OKBtnClick are public too.

Any outside caller of these methods will stop compiling. So I have to search the project for direct calls and route them through the widgets instead. The benchmark that starts a test run already does this with Form2's Button4: it now enables the button and calls click() rather than Button4Click. Probably more callers like that exist and need a look. Internal connections made inside the class keep working, because private members can be connected from within. A test should drive the dialogs only through their buttons and public API, and it should check the same outcomes as before.